When `provision` stops partway through a write, it prints a hint for putting the device's previous settings back. That hint wraps the backup path and the port in single quotes without escaping them. A port or path that contains a quote therefore gives a command line the shell misreads. The `write` command already quotes these words correctly. `provision` should print the same properly quoted restore command: plain words stay bare, and other words are quoted so that pasting the line works.

Provision builds its restore hint in its own RestoreHint(port, backup), which puts single quotes around both the backup and the port with nothing escaped. A port such as "it's port" breaks the quoting, so the printed line cannot be pasted back into the shell. The write command has its own RestoreHint(job, index, backup), and that one passes both words through a local ShellWord helper. ShellWord leaves the text bare when it matches only ^[A-Za-z0-9_./:+@%=-]+$. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''.

I could copy ShellWord into provision, but that would leave two hints that can drift apart. The shared write-steps module already holds KeepBackup, StopNote and TWritePlace for both commands, so I'll move ShellWord there and add one RestoreHint(port, backup) to it. Write's Place then calls it with job.ports.at(index). Provision's Place keeps calling RestoreHint(r.port, r.backup) and now gets the shared version. The header comment that says each command words its own hint has to change. The QRegularExpression include moves with the helper. The message text itself stays as it is: the plain path after "are in", then the quoted command.

The tests currently expect the old quoted form, so they need updating. In the partly-written test I'll symlink the simulator port to a path named "it's port", which contains a quote and a space. The expected port will be built with the same quote-and-escape rule. The backup path is expected bare, on the assumption that the test's data path has only plain characters. The line-lost test currently expects "r52cli write '<backup>'". It should now expect the bare backup path followed by "--port".